The progress lines a user reads while long tracker runs go, as the runner prints them to a log, do not tell the truth about how a run ended. Tracking from frame 12 to the keyframe at 20 ends on "7/8 completed" although it solved seven frames, and a finished analysis ends one short of its count. A finished run and a stopped one look the same. A finished run should end at its whole count and 100 %. A stopped run should end where it stopped. No line should show a percentage without the words of what is happening.

Today the tracking controller counts a track-to-end run with one frame too many. From frame 12 with keyframes at 10 and 20, it solves 13 through 19 and leaves frame 19 current. Its last message is still "Tracking frame 19. 7/8 completed". The denominator probably includes the keyframe it stops at, which is never tracked. The analysis has a similar gap. Its messages stop at "1 frames left. Backward pass: 99/100", so the last fraction it reports is below 1 even when the file was written. On the display side, the live progress bar treats a whole fraction as a signal to close, and it is built never to read 100 %. So a log ends on a partial figure whether the run finished or the user stopped it.

I want the node to say a run is done only when it is done. The tracking count becomes the number of frames it will actually solve, so the same run ends on "7/7 completed". The analysis sends one more report once the file is in place, "0 frames left. Backward pass: 100/100", at fraction 1.0. A stopped analysis never reaches 1. The live progress then shows that final report at 100 % whatever the throttling interval. A stopped run keeps the last line it reached.

One alternative is for the runner to force a 100 % line when any action returns. I reject it, because a stopped run would then read as finished. The lie would just move from the node into the display. Only the node knows whether it finished, so the fraction 1 has to come from it. Another rule matters too: a percentage is only ever printed appended to the node's own words, never as a bare "(43%)". A line whose words are missing is a sign that a fraction arrived before any message.

The cases that need care are these. A stop inside the backward pass should end on "4 frames left. Backward pass: 0/4 (50%)" and raise exactly one alert, while a stopped track raises none. A stopped track should end where it was, "Tracking frame 15. 3/7 completed (43%)". A single frame should read "1/1 completed (100%)". A refine between keyframes has no count and should end on "Refining... (100%)", and a refine on a keyframe covers both sides, "Refinement... 2/2 (100%)". Clearing forward depends on how many keys lie after the frame, so there I only check that it ends on "Clearing frame N/N (100%)" with equal numbers. A line at 100 % must not be followed by another line with the same words, since that would mean the step went on after it said it was done.

Beyond the tracking count and the analysis's closing report, the live progress unit tests need rewriting around the new rule. The analysis tests gain the extra final message: 201 messages for a hundred frames, three for a one-frame range. They should also check that a stopped or failed analysis's last fraction stays below 1. The existing track-to-end expectation changes to "7/7".

In this file I add a fixture that connects a synthetic plate. It runs each action with a live progress writer whose clock never moves, so only the start, the end and the lines the node forces are printed. It attaches the writer to the session through the runner's follow hook, the same path the runner uses for its log. Then I pin down each case above: the exact last line where the text is fixed, the alert count, the rule that every line has words, and the rule that 100 % is final.